The chart's help window has a title too long for one line, so it should wrap within its label rather than shrink or get clipped. The help-window test assumes every title fits on a single line. It needs to accept a wrapped title as long as the whole title still shows.

Today `everyContentWindowOpens` checks that each content window's `Label1` text fits on one line. It compares `horizontalAdvance` of the text against the label width. `HelpWindow::fitTitle` backs this up by stepping the font down while the text overflows, stopping at 8 points. The chart's title is meant to wrap instead, so `fitTitle` has to return early for a word-wrapping label and leave its font alone. The one-line assertion would then fail for that window, even though its title reads fine across several lines.

In the test I branch on `Label1->wordWrap()`. When it is set, I measure the wrapped text with `QFontMetrics::boundingRect`, using the label's width, a very tall rectangle and `Qt::TextWordWrap`. I then require the height to be at most the label's height. When it is not set, the single-line check stays as it is. Dropping the check for wrapped titles would let clipping go unnoticed. The test should pin down that every title is fully visible either way. The label's margins are probably worth a look, since `fitTitle` subtracts them and this height check does not.